Gzipping a scrape's response body costs more CPU than it needs to. Every body is already whole in memory, yet each call resets and drives a streaming zlib compressor at the default level. Scrapes should be gzipped with noticeably less work, at about the same compressed size, still as valid gzip that any client can inflate. A handler that never gzips should hold no compressor state at all.

Today the Gzip class keeps a zlib z_stream at Z_DEFAULT_COMPRESSION. begin() runs deflateReset, or deflateInit2 if the stream is not live, and compress() feeds the input in slices because avail_in is 32 bits, growing the output by deflateBound each round. All of that streaming machinery exists only to compress a buffer we already hold whole, so a whole-buffer compressor fits better. I'll move to libdeflate at level 1. The numbers in the new source comment show its level 1 at about a third of zlib level 6's instructions and only 5 bytes bigger on a 3,549-byte exposition. Picking a lower zlib level would still leave the reset and streaming cost in place.

The header drops zlib.h and forward-declares libdeflate_compressor. The compressor is made lazily on the first call, and if that allocation fails we return an error. Its room comes from libdeflate_gzip_compress_bound, so a zero return would mean the library is at fault. If resizing `out` throws bad_alloc, nothing in the compressor has changed. The build has to link libdeflate. Tests should check that zlib's inflate recovers the body at every awkward size (0, the block and window edges, past 1 MiB) for both noisy and exposition-like input, and that a reused compressor writes what a fresh one writes.